The draw_run benchmark can only test photo loading with its sample roster or with the generated 12-megapixel roster from --large. There is no way to see how the draw behaves when a participant's photo is one particular file I already have, for example a very large one. I want a command-line option, --photo FILE, that gives every participant in the sample roster that same photo. That way I can measure how the draw handles an oversized image.

Right now main reads --simple, --draws, --grid, --size and --large, loads the roster through LoadRoster, and optionally swaps in the large roster with makeLargeRoster. Photos are resolved from a roster cell that holds a file name, relative to state.Settings.Pictures. So pointing every participant at one file takes two steps. First, set Pictures to the file's absolute directory. Second, write the bare file name into the Photo column of every row from 1 to RosterTable::kCapacity. I'll use QFileInfo for absolutePath and fileName, so a relative argument still works. Copying the file into a folder, the way --large builds its own, would be wasteful for a huge image, and it isn't needed.

The override goes after the optional large roster, so it wins if both flags are given. One thing I haven't confirmed is whether filling rows past the roster's real participants has any effect. It is probably harmless, since SetCell on an empty row only sets a photo. It still needs a look. The header comment should document the option. In the related draw timing change, the name-hold wait no longer counts as a frame, and its test now expects 25 due frames. That is separate from this tool option.